When the tray launcher asks the notes program to close while one of its message boxes is open, the request seems to be acted on right there, inside the box. On "Exit anyway?" that can mean a second, confusing prompt. During the start-up notice about unreadable page files, the close may be lost or run half-way. Separately, a command that throws (say, out of memory while saving) should not bring the program down. A close request that arrives during a box should be carried out once the box is answered. A failing command should be reported in a box captioned "Quibbets", leaving the window as it was.

The launcher sends its close request to the notes program's application window, and that request can arrive at any time. That includes the moment the program sits in a modal message box. The comment I want in the first test states the risk. If the close runs inside the "Exit anyway?" box, it tries to save again, and if the disk is still full it asks the same question a second time. If the disk has freed up in the meantime, the close succeeds underneath a box that is still waiting for an answer. Neither is right.

I prefer to defer the request. I don't want to ignore it, because then the launcher's Close would silently do nothing. I don't want to run it nested either, because that re-enters the exit path. While a box is open, the program should only note that a close was asked for. Once the box returns, it should act on the request. The tests pin this by checking openFormCount while the box's answer is being given: it is still 1 in the file-commands tests, and 2 with About open. They also check that it drops to 0 afterwards.

The edge cases I want covered are these. First, answering No to "Exit anyway?" after the disk frees up: the deferred close then saves page 1 as "kept" without a second box, so messageBoxes() holds exactly one. Second, a close during the start-up notice, before the main window is fully in use: the program should still close afterwards and write its settings, so MainWidth is no longer absent. Third, the About box's "system info unavailable" box: the same deferral should apply there and save the open page on the way out.

For commands that throw, the failure should be caught and reported once, not allowed to escape. The text is the command's own failure wording followed by the exception's message, here "The pages could not be saved: out of memory", and the caption is "Quibbets". The window must stay open, the text "typed" must survive, and a later Save must work once faults are cleared. The headless test harness needs ways to send the application close, make writes throw and clear faults. It should probably also fail tests that leave scripted answers unused. Our boxes share the title "Quibbets", so the launcher needs a look too: it must find the application window itself and not a message box with that title.